Checking whether every management event belongs to a selected plot counts all of cultivation through a plot condition, which reads the whole plot index. When the selected plots form a contiguous whole-number range, callers should get at that range directly and test it cheaply, without rebuilding SQL text.

Today selected_plot_condition queries site_state for flagged plots. When they are distinct integers whose count equals MAX−MIN+1, it builds a BETWEEN text with a CAST check for whole numbers. Otherwise it falls back to an IN subquery. The range itself is computed inside and then lost in the string. A caller such as the carbon-input selection check can only compare count(*) against a filtered count, which reads the whole index. With the range, it could walk the distinct FL_IDs of cultivation through an index leading with FL_ID, one seek each, and test each plot id.

I'll split the function in the header into selected_plot_range, which returns an optional pair of first and last, and plot_range_condition, which builds the condition for any column. selected_plot_condition becomes a thin composition of the two, so its output stays the same. A database error yields no range, as before, and then the IN list applies. Tests should check that a gap, a duplicate or a non-integer id gives no range. They should also check that the condition still rejects fractional ids inside the bounds.